On SuperFX boards, DMA and other bulk reads from Game Pak RAM go through the slow byte-at-a-time path because the fast run source only covers WRAM and plain LoRom/HiRom ROM. Runs from Game Pak RAM should take the fast path too. They must still give exactly the same bytes, edges and mirroring as stepping, including reading 0 while the running GSU holds the RAM.

Right now plain_source returns WRAM runs. For the cart it gives up unless the type is kCartLoRom or kCartHiRom, so a SuperFX cart always falls back to stepping. The comment there says plain boards need no coprocessor to catch up. SuperFX RAM is different: whether the S-CPU owns it depends on the GSU's RAN state. The GSU runs only between S-CPU steps, so ownership is fixed for the whole run. That means I can hand the decision to cart_cpu_ram_run, which checks cpu_has_ram. It gives back a pointer plus the [first, last] window: the whole bank for $70/$71/$F0/$F1, $6000–$7FFF for system banks, and narrower when a small RAM mirrors inside the window.

I need to hoist the cart pointer above the SuperFX check. I return directly so a null result falls back to stepping; the ROM path below it would give up on a SuperFX cart anyway, since it takes only kCartLoRom and kCartHiRom. The test should run DMA channels across a 2 KiB mirror edge, past the bank end, down past $6000 and up past $7FFF, plus a fixed address. It should do this for both RAM sizes and with and without the GSU holding RAM, and check that writes, channel state and budget match stepping exactly.